This test file keeps a private wrapper named U32 that just calls the shared little-endian reader. Several other test and fuzz files across the project carry similar one-line helpers or copies of the byte encoding. The shared helpers already exist, so these local copies are noise. They also leave room for two spellings of the same read to drift apart. I want the repair checker to read its header counts and sizes through the shared reader directly, with no local alias. The checks it performs and its failure messages should stay exactly as they are.

Right now the file defines a free function U32(std::string_view, std::size_t) whose only job is to forward to le::U32. CheckRepair uses it everywhere it reads a little-endian value. It reads the TES3 header size at offset 4, which must be 346. It reads each record's size at pos + 4, each sub-record's id length at at + 4, and the record count at offset 320, which it compares against the number of records it walked. The wrapper adds nothing. It also shadows the namespaced name in a way that makes a reader wonder whether it decodes differently.

I'll delete the wrapper and call le::U32 at each of those four kinds of sites. I don't want a using-declaration in its place, because that would only reintroduce the short name without making the origin clearer. This fits the same cleanup elsewhere. The fuzz target drops Size24 for le::U24, and another test replaces its hand-rolled U32, Sub and Record encoders with CRecordWriter. Since le::U32 already resolves in this file, I probably need no new include, though I should confirm the header is pulled in directly rather than by accident.

Behaviour must not move. Every bounds check stays in front of its read. The 362-byte minimum precedes the header reads, the 16-byte check precedes the record-size read, and the 8-byte check precedes the length read. So the calls see the same offsets as before. The existing repair tests that feed CheckRepair should pass unchanged. That is the thing to confirm: same failures, same messages, same acceptance of a correct repair.